The command-line test file holds a test, TheVersionIsTheProjects, that checks the shape of the version string: exactly two dots and only digits and dots. That is a build-system concern, not a command-line behaviour. It ties the suite to one versioning scheme and should go, leaving the tests about what the program says and how it exits.

Today TheVersionIsTheProjects reads kVersion and requires exactly two dots and no characters other than digits and dots. Its comment says the three numbers are what CMake's project(VERSION) hands over. That is a rule about the build's version source. What the command line does with the version is already pinned by HelpAndVersionAnswerOnStdoutAndEndTheProgram, which compares the whole stdout line against the program name plus kVersion, expects empty stderr, and checks that the program ends. A version with a suffix, or with a different number of parts, would fail the shape test even though the command line behaves correctly.

I drop the test instead of loosening it. A looser pattern would still be a guess about the build system. Once it is gone, nothing in this file uses std::count, so the <algorithm> include goes too; the remaining includes cover what is left. If the build's version format needs guarding, that check belongs near the build configuration, not in the command-line tests.